Rendering binned frames in the transformed frame source is slower than it should be. Each delivered pixel re-reads its whole binX by binY block of sensor pixels and adds all four samples, even though any pixel format only ever encodes either the grey sample or red, green and blue. The value transform also runs every sample through the table. With larger bins and high frame rates this costs real throughput. The output bytes must stay exactly what they are now, for every format, binning, averaging and value setting, and must still match the reference computation.

Today `BinRow` walks each delivered pixel on its own. For column x it reads `rows[j] + columns[x]` for each of the binY rows and adds binX pixels from there, summing r, g, b and mono, and then runs all four sums through `Combined`. After that, `TransformValues` sends all four samples of each pixel through the value table. This wastes work in two ways. Sensor columns inside a bin are re-added for every binY row, pixel by pixel, with a pointer chase per row. And half of the samples are computed only to be thrown away, because the encoder reads either the grey sample or the three colour samples, never both.

I want to split the binning into two passes. First I add the binY rows together, column by column, over the whole `m_columnSpan` into a buffer of per-column sums. That is a plain linear loop over contiguous memory that vectorises well. Then each delivered pixel adds up binX of those column sums, starting at `columns[x]`. The totals are the same integers as before, because addition order does not matter in `uint32_t`. `Combined` and `m_reciprocal` are untouched, so clipping and averaging come out bit-identical. The offsets in `m_columns` are already relative to the row pointers, and the column sums are indexed the same way. Delivered pixels only reach columns inside the span, so the sums buffer needs exactly `m_columnSpan` entries. I allocate it in `RowBuffers` only when binning is active, so unbinned renders pay nothing. Every other place that builds `RowBuffers` needs the same treatment, not just `RenderPrefix`, so I still need to check for them.

For the samples, I decide once in the constructor whether the format shows grey. That is true for `Layout::Mono`, `Layout::MonoSigned` and `Layout::Packed12`. I store the result as a const flag. `BinRow` and `TransformValues` become templates on that flag, and I pick the instantiation per row, so the inner loops carry no branch. I could have checked the layout inside the loop, or kept computing all four samples and only skipped the table lookups. But the template keeps the hot loops clean, and the flag is fixed for the source's whole life. I should confirm that the encoder really reads only mono for exactly those three layouts and only r, g, b for all the others, Bayer and YUV included. If a layout outside that list read mono, this would silently corrupt output.

The catch is that the samples a format does not show now hold garbage or zero. In the grey branch only `.mono` is written, so r, g and b keep whatever was in `delivered` before. In the colour branch mono is set to 0. I document this on the member so nobody later reads those samples. When there is no value table and no binning, `DeliveredRow` still returns the original rows or picked columns unchanged, so nothing changes there.

Edge cases: with binX or binY of 1 in only one direction, binning still runs whenever the product is above 1. In that case `SumRows` copies a single row, or `BinRow` takes a single column, and both loops handle count 1 correctly. Decimation spreads `columns[x]` apart, so some column sums go unused. That is extra work but harmless.

The existing test that compares the fast source with the reference for every shape is the right guard. It already covers colour binning, but grey formats are thin there. I'll extend it with a binned signed-mono case that also carries values, and give the packed Mono10 case a value transform. Then both grey code paths, binning and table, are checked against the reference byte for byte.